The sky chart's caption tells you the place, date and clock time, but not which clock. On a summer-time day it adds a generic "Summer time" (translated, e.g. "Sommerzeit"). Otherwise it adds nothing. So a reader can't tell whether 17:01:41 means standard time or local legal time. A southern-hemisphere place, where summer falls in December, makes this worse. The caption should always end with the zone the time is given in: the place's zone abbreviation (CET, CEST, AEDT, AEST) when the legal clock counts, and a plain UTC offset such as UTC+01:00 otherwise.

Today `SkyChart::CaptionText` builds the place name, the date, and the time of day from `TimeToStr`. It then asks `IsSummerTimeDay(ChartZone(state), …)` whether that date is a summer-time day, and if so appends the translated " Summer time". With `ConsiderSummerTime` off, or on a winter day, the caption ends at the seconds. The tests pin exactly that: December with summer time on gives no mark, and June gives " Summer time". The information is a single yes/no flag, not the zone. The clock being shown, standard UTC+1 or the legal CET/CEST, never appears.

I want the caption to name its zone unconditionally. When summer time is not considered, the clock is the place's standard time. An abbreviation like CET would claim the legal clock, so I show the numeric offset, "UTC+01:00". When it is considered, the label comes from the place's zone rules for that day: CET in December and CEST in June for Chemnitz. I will replace the summer-time branch with one appended label computed per day from `ChartZone(state)` and the date. I choose a day-based label rather than the moment-based `ZoneLabelAt` that the sun report currently uses. The old check was also per day, and the caption's date and time are shown "as set". Asking per moment would need a real instant, and the set date may not even be a real one.

The edge cases I need to cover:
- 1582-10-10 is not a day of the calendar. Even with summer time on, it should still produce a label. The expectation is the numeric "UTC+01:00", since no legal abbreviation applies that far back.
- Year 812 with summer time off gives "UTC+01:00".
- Sydney with `ZoneId` "Australia/Sydney" and `TimeZone` 10 gives AEDT in December and AEST in June. This checks that summer is taken from the zone's rules, not from a northern-hemisphere month assumption.

The label is now plain text from the zone, so the German chart test should expect " CEST" instead of " Sommerzeit". That test's state also needs `TimeZone` 1 and a `ZoneId` of "Europe/Berlin" so the zone is known. The translated " Summer time" string becomes unused and probably should be dropped from the translation files.

The caption gets longer, so the compass test's check for blank columns between "E" and "S" probably starts catching caption ink. I narrow that blank span to start at 400 instead of 300, leaving the "S" centring and edge-letter checks as they are. Alongside this, the command line's separate summer-time option goes away in favour of the shared legal-clock choice. Observers built from a place get their `ZoneId` and default to the legal clock. The reports take the offset in effect from the snapshot's `TimeZone`, which is now the clock offset at that moment, so the numbers agree with the caption. The tests should cover each combination: standard versus legal, each season, both hemispheres, and the dates outside the zone data.